The character sheet's tab order is written down in several places that don't know about each other. The sheet's constructor has its own page list. The sheet tests keep a private enum of tab names, and the page fixtures hard-code tab numbers like 0 and 5. If someone reorders, adds or removes a tab, these drift apart silently, and tests end up clicking the wrong page. I want one authoritative, named tab order that lives with the sheet. The sheet, the tests and the fixtures should all refer to tabs by name from it. Test includes should also name their directories so they resolve unambiguously.

Right now the sheet header only describes the tab order in a comment: Stats, Condition, Skills, Spells, Active Spells, Inventory, Awards. The constructor builds a seven-element array of page pointers in that order and adds each page. The sheet test file defines its own unscoped enum Tab with the same seven names. It loops from Stats to Awards, switches tabs by plain int, and compares the loop index against ActiveSpells and Inventory to decide when to press the effect buttons or click the inventory rows. PageFixture has StatsTab = 0 and InventoryPageFixture has InventoryTab = 5. All of these are copies of one fact, and nothing ties them together.

The fix is to make the order part of the sheet's own interface. The header gets a scoped enum SheetTab in tab order, a count, and a constexpr TabIndex that turns a tab into the index the tab bar and Page() use. The comment keeps the mapping from tabs to page classes, because CVelkarPage numbers don't follow the order. The constructor sizes its array by the count and carries a static_assert that Awards is the last index. That catches a case where the count and the enum stop matching. It can't prove the array entries are in enum order, so I'll put a short note saying the array follows SheetTab.

I'm choosing a scoped enum with an explicit conversion over keeping the test's unscoped enum and just moving it. An unscoped enum in the sheet header would leak names like Stats and Inventory into every includer, and those names collide easily. The scoped form keeps call sites readable, such as SwitchTo(SheetTab::Condition), and forces the conversion to an index to be visible. SwitchTo takes a SheetTab and converts it once before clicking the tab. VisitSheet still has to go through every tab, so it loops over ints up to the count, casts each one to SheetTab for SwitchTo, and compares the index with TabIndex(SheetTab::ActiveSpells) and TabIndex(SheetTab::Inventory). sheet->Page(tab) keeps taking the int index. The tests' local enum goes away entirely.

The fixtures change along with it. StatsTab becomes TabIndex(SheetTab::Stats) and InventoryTab becomes TabIndex(SheetTab::Inventory). Both stay ints because PageFixture's constructor takes an int tab. Since TabIndex is constexpr, those static constexpr members still compile. Other fixtures or tests may hard-code tab numbers too, and I still need to search for them.

In the same pass I'm qualifying test includes by directory. SaveBuilder, TempDirectory and WinePrefixWriter go under tests/support. UiTesting and MessageRecorder go under tests/ui. TempWinePrefix goes under tests/app. SaveGame, File and friends go under model, and the app headers go under app. That way a bare header name can't resolve to the wrong file. The build's include paths probably need adjusting to match, which is worth checking. One of the save-select tests also switches to ControlId::Find, which I'll carry over as it is.

Test behaviour should not change. Every SingleEdit case should land on the same page as before, VisitSheet should still reach all seven tabs, and the cancel and Enter tests should behave the same. If the tests build and pass unchanged, that confirms the named order matches the real page order. The static_assert guards the count from then on.